When the server's answer to a cheque-with-voucher save's commit is lost, the window cannot tell whether the cheque, voucher and bill lines were stored. Saving again can store them a second time, or be stopped by the cheque's own number as taken. The save should find out whether that earlier commit landed. If it did, it should use the stored key and write nothing. If it did not, it should save once.

Today ChequeVoucher::save opens a transaction, checks the account's number lock, writes the cheque, voucher and lines, and returns Failed with the error if tx.commit fails. Nothing records that the commit's outcome is unknown. A retry from the window therefore writes everything again. Worse, the number check may see the cheque's own earlier row as another issued row and report NumberTaken, and saveAsking would then ask the user about a number that is really theirs.

I'll let save and saveAsking take the window's Db::UnsureWrite, defaulting to nullptr with a local one in its place, and settle it before opening the transaction. Stored returns Saved with the stored key and writes nothing. Unknown fails. NotStored goes on as usual. Before committing I set the key on it, so a failed commit is asked about through failed() and only reported as failed when not stored. The header comment has to say this, and saveAsking must pass the pointer through every path, including the unreadable-number one. VoucherRecords::save probably needs the same treatment. The test should cut a commit after the server has it and again before, checking one set of rows each time and that the number ask is never called.